A serial port whose far end stops reading, or reads only a trickle, leaves our writes in a poor state. On Linux a trickling line never fails, a drain can wait forever, and a stall surfaces only as a bare OS timeout message. On Windows the stall limit is a fixed constant plus the bytes' time, and the error text probably does not say which port hung. A stalled write should fail within a limit set by its size and the baud rate, with a message naming the port. Reopening the port once the far end reads again must work normally.

Today the Linux port polls for writability with a fixed kWriteStallMs of 1000 per attempt. Any byte that gets through starts a fresh second, so a line that trickles keeps the write alive with no end. A real stall comes back as system_error(ETIMEDOUT), which does not name the port. drain() calls tcdrain, which has no time limit at all. On Windows the same constant sets the write time-outs, together with the bytes' time. I expect errors there go through win32_error_text, so they probably do not name the port either.

My plan is to give each write a single bound from serial_write_bound(byte count, baud rate) and to keep that deadline on the port. On Linux, drain() will check the output queue with TIOCOUTQ against the same deadline instead of blocking in tcdrain. Every stall will produce serial_stall_text(port name, bound), so both platforms report it in the same words. On Linux, stalling flushes the output queue, so closing the port does not wait on bytes the line never sent. The Windows close path needs a look to confirm it cannot hang the same way. Both port classes also need to keep the port name, and the baud rate or full settings, when they are opened.

For the Windows test, I open the far end b before the near end a, so the pair is connected. Then I write 4096-byte chunks at 115200, each followed by drain(), until one fails; if none fails by the cap, the line never filled. The error text should equal the stall text for pair->a with the bound for one chunk, because every write_all starts its own deadline. The port is called directly here, so the expected text has no send_frame prefix. After that I drop a and drain b until three reads in a row come back empty. Then I reopen a and check that a short frame arrives intact at b, which shows the stall leaves nothing behind. If no mapped pair exists, the test skips.